A material's detail level is a bare integer from 1 to 5. The meaning of each number is spelled out only in comments, and decodeMaterial quietly clamps any value outside that range. I want the shading modes to have names that the compiler checks, so the code says which mode it means. Numbers that come from outside should be converted and checked at the boundary instead of being patched up deep inside the renderer.

Today decodeMaterial clamps material.detailLevel to the range 1 to 5. It then gates on raw numbers: anything above 1 copies flat shading, transparency and specular level, and exactly 5 enables self-illumination, texture amount and reflection. DecodedMaterial::smooth() spells out modes 2, 3 and 5, and the rasterizer indexes its walker table with detailLevel - 1. None of the numbers explain themselves. The clamp also hides bad input instead of surfacing it. I am making the material's detailLevel a ShadingMode enum with the values Unlit, Lit, LitBlended, UnlitBlended and Reflective, plus an isLit helper. Once the field is that type the clamp has no integer to work on, so decodeMaterial copies the field straight across. The checks become `!= Unlit` and `== Reflective`, which give the same results as the old `> 1` and `== 5`.

Dropping the clamp means an invalid mode could now reach chooseWalker. I am adding a VERIFY there on the 1 to shadingModeCount range, and its message points callers at shadingModeFromNumber. Every place that sets detailLevel must change as well, including the demo chips and the test helpers. I still need to look at any loaders that read the level from files and make them convert through shadingModeFromNumber. Tests should pin down that each mode selects the same walker row as its old number did, and that out-of-range numbers are rejected at conversion.